The category tree tests keep running after their setup fails. When inserting rows or building the standard demo tree goes wrong, the failure stops only the helper, and the test then goes on against a half-built table, so it reports confusing follow-on errors or even passes. Each test should stop at the point where its setup fails. Separately, `TTreeUtils::loading()` can say a fill is over while its nodes are still on their way to the view. It should stay true until the newest fill's changes are all in the view.

Today `insertRows` and `standardTree` in the test class are void helpers that check things with `QVERIFY2`, `QVERIFY` and `QCOMPARE`. These macros report a failure and then `return` from the function they are in. In a helper, that means only the helper ends. The calling slot, such as `rename`, `deleteSubtreeDeepestFirst` or a row of `fill`, carries on as if setup worked. It then probably fails later on an assertion that has nothing to do with the real cause, or it dereferences `nodeOf(...)` for a node that was never loaded.

The fix I want is for the helpers to return `bool` and hold no assertions, so each caller wraps them in `QVERIFY`. `insertRows` returns false on the first `exec` whose result is not `ok`. `standardTree` chains the insert, `load()` and the `treeShape()` comparison with `&&`. I lose the error text from `ins.error` and the diff a `QCOMPARE` would print for a wrong shape, but a failure still lands on the line in the test that called the helper. The code also suggests another route: keep the void helpers and test `QTest::currentTestFailed()` after each call. That needs an extra line at every call site, and forgetting it brings back the same silent continuation. A boolean return used inside `QVERIFY` is harder to misuse. `load()` already returns `bool`, so the helpers match it.

Every call site has to change. That covers `fill`, `fillsStartedAgainNeverInterleave`, `nothingSelected`, the add test, `addWithATakenKeyChangesNothing`, `rename`, the move test, `deleteSubtreeDeepestFirst` and `deleteRootIsRefused`. A bare `standardTree();` would now compile and quietly throw away the result, so I need to find every one of them. The long `newRow` for the guest-rows case only needs reformatting.

On the tree side, `loading()` currently returns `fill_ && !fill_->isFinished()`. The fill is a `QThread` that emits its changes to the GUI thread as queued calls, and `onEnded` runs on the thread's `finished` signal. The thread can be finished while the queued node additions and the `finished` slot have not been delivered yet. In that gap `loading()` reports false although the view is incomplete and `loaded()` has not fired. `fill_` is also a `QPointer`, so once `deleteLater` runs it becomes null. Together these make the answer depend on event-loop timing.

I'll add a `loading_` member. `LoadTree()` sets it just before `fill->start()`, and `onEnded` clears it only when the generation is current, right before emitting `loaded()`. Fills that were superseded return early without touching it. When `LoadTree()` is called twice in a row, as in `fillsStartedAgainNeverInterleave`, the first fill ending does not end the loading state; only the newest one does. `loading()` now means "from LoadTree() until the newest fill's changes are all in the view", and I'll say so in a header comment. An uncleared `loading_` is a risk: if a current fill somehow never reports finishing, it stays true. `onEnded` is wired to `QThread::finished`, though, so every started fill should reach it. The constructor signature and an include order also get tidied.

The tests should pin down that two back-to-back loads still end with one clean tree and a single loaded state. They should also check that every existing case passes with its setup now verified at the call site. A broken insert should fail at the `QVERIFY(insertRows(...))` line rather than further down the test.